The status port (metrics and health) serves only plain HTTP, and anyone the allowed-clients list admits can read it without logging in. Operators want to be able to turn on HTTPS with their own certificate and key, and to require a user and password. A half-configured or unusable certificate setup should keep the port off and say why, rather than quietly serving plain HTTP.

Today `StatusServer::Start` builds an allow list from the allowed clients, sets up `HttpHandlers` with the "/metrics" and "/healthz" routes, and hands them to a `StatusListener` on a detached thread. Nothing encrypts the connection or asks who is calling. The header comments still describe the port as off unless "StatusPort" is set, with nothing more to it. I am adding four settings: "StatusTlsCertificate", "StatusTlsKey", "StatusUser" and "StatusPasswordHash". A `TlsContext` is loaded in `Start`, and an `AccessGate` is installed as a pre-routing handler so every route is checked before any handler runs. I use pre-routing rather than a check inside each route so that a route added later cannot skip the login.

The edge cases are about what makes `Start` return false. That happens when exactly one of certificate and key is set, or when the pair cannot be loaded, and each case reports one line. A problem the gate finds in the login settings is only reported, and the port still comes up. The gate also learns whether TLS is on. Both header comments need to say all this. Tests should cover the half-set TLS pair, an unloadable certificate, and a request that gets past or is stopped by the gate on both routes.